A stored lap whose file is damaged (cut short, in another format, or with a header that does not decode) is still sent to the service whole today, described by its session record alone. It should be set aside next to where it was, reported once as an error, and never sent, without holding back the laps behind it. An accepted lap whose file cannot be deleted must not be sent again. A stop while the service holds back its answer must keep the lap stored. A weather mean that rounds to -0.0 must not cost the lap its upload.

Today the worker sends whatever bytes sit in a stored lap file. The existing test NewLapQueuesBehindStoredLaps stores laps 1 and 2 as the three bytes 1, 2, 3 and 4, 5, 6, and it asserts that lap 1 goes out as exactly those bytes with no X-Avg-Ambient-Temp header. That means a file that is not a lap file reaches the service as if it were a real lap. The service cannot use it. I want that test to store real lap files built with expected_lap_file and to expect lap 1's body to equal that file. A small helper, lap_file_bytes, turns the expected file into the byte vector that store_lap takes.

Damage needs its own test. A damaged file should not go through the normal upload failure path. Counting it as a failure would grow the backoff and retry the same bad bytes forever. Dropping it quietly would lose evidence. So the worker renames it aside with a .damaged suffix and leaves the bytes untouched. The store side picks a free name, .damaged.2, when the first name is taken. The worker logs one error that names both the original path and the new one. It does not touch the backoff, and it still sends the whole lap behind it. The test walks through one case per kind of damage: cut to 300 bytes, cut inside the header, only 4 bytes, format byte 3 instead of 2, a header that is not a map, the table gone, and the footer's last byte missing. Each case checks the start of the error text, the file kept aside as it was, zero backoff attempts, and pending_laps dropping from 2 to 0.

Moving a file can fail. If the rename fails, the worker must not log the damage on every pass or try to send the file. The scan notes keep track of the held file so later scans skip it for the rest of the run. The test uses an UndeletableFile, skips when the system cannot hold a file in place, runs five passes, and expects exactly one "cannot be moved aside" line, only lap 2 sent, and the file unchanged.

The same kind of held file exposes a duplicate. If the service accepts a lap but the file cannot be removed, the session entry still has to go. Otherwise every scan would send the lap again. The test expects lap 1 and then lap 2, each sent once, a single "Failed to delete uploaded lap from disk" message, and pending_laps at 0. Once the file is released, the next pass deletes it, removes the folder, and sends nothing more.

Two more edges. A mean over frames where one value is a negative denormal rounds to -0.0 as a float. The header encoding refuses that, so the lap fails to encode and is lost. Treating the result as +0.0 in fill_weather_averages fixes the cause and keeps the encoder strict. I check the headers read "0.00" or "0.0000", that no "Failed to encode lap 3" is logged, and that signbit is clear.

Last, a stop while the service holds back its answer. The lower-level upload already gets a grace period. At the worker level, I step the manual clock a second at a time until the pass returns. It should log "Upload aborted by shutdown signal" and leave one lap in scan_pending_laps for the next run. The test must release the hung request at the end so the mock shuts down cleanly.